The sources are formatted inconsistently. Access specifiers sit at column zero in some classes and are indented one space in others, and trailing comments are aligned to different columns. The code should follow one clang-format style so that reviews show real changes and not whitespace noise.

In this header, TEngineEnvironment pads its trailing comments to whatever column each line happened to get. TEngineCore writes `public:` and `private:` flush left, while classes elsewhere, such as TFixedTextMeasurer, use a single-space indent. The other files in the tree show the same drift: signatures are wrapped early, switch cases are crammed onto one line, and `.arg` chains are packed together. The root cause is that no single formatter configuration is applied everywhere. I will run the project's clang-format style across the whole tree rather than fixing files by hand, so that the result is reproducible and stays stable when the formatter is run again.

For this file, the work is purely whitespace. Access specifiers get a one-space indent, and each group of trailing comments is aligned to two spaces after the longest member in that group. No declarations, defaults, or comment text change. The check is that the tree builds exactly as before, and that running the formatter a second time leaves every file unchanged.